The main window's buttons, check boxes, options and labels have no keyboard access keys. Users cannot press Alt plus a letter to trigger a button or to jump to a box, as they expect in a desktop window. The window should offer them on both the Qt and Win32 front ends, in the usual style. A label's key should move the focus to the box that follows it. Captions read back by the program and by tests must stay free of the marking character.

Today createControl in the Qt main window builds every widget from QString::fromUtf8(place.caption), so no caption carries a mnemonic. QLabel widgets are never given a buddy, so a label could not pass its key on to a box even if it had one. I mean to take the shown text from a shared helper, shownCaption(place), which the Win32 window's createControls will call too. That way both front ends mark the same letters, and I do not hand-edit each caption in the layout table.

For labels, Qt's usual way is setBuddy. In buildControls I keep track of the last QLabel created and make the next control its buddy, since the layout table lists each label just before its box. Group box titles take no key. Because the shown text now contains the mark, every reader of caption text has to strip it with plainCaption: the push button's caption() and the test rig's captionOf. Setters such as setCaption and the label's setText need to apply shownCaption again. A test should check that the captions read back carry no mark, and that a label's key lands on the box that follows it.